The playlist keeps a cached `count` next to its real list of paths, and that copy is only correct if someone remembers to call `RefreshCount()` after each change. Playback, the run-pending-commands path, popup menus, drop intake and several tests all carry these calls, and a missed one leaves a stale number that playback uses for clamping, shuffling and failure limits. The playlist's size should have a single source of truth, read live wherever it is needed, so it can never drift from the actual entries.

Right now the playlist holds `int count`, which is updated only by `RefreshCount()`. The comment on the field already says it should go once Playback reads `Count()`. Playback uses `playlist_.count` in several places: `EveryEntryFailedInTurn`, `RemoveMissingEntries`, `OpenAtCurrentIndex`, `FollowerCandidate` and `Shuffle`. `OpenAtCurrentIndex` refreshes the count at its start and again after it removes missing entries. Other callers such as `Player::RunPendingCommands`, `PopupMenus::TakeChoice` and `DropIntake::Finish` refresh it by hand after editing the list. Any path that skips the refresh leaves a stale number, and the clamp to `count - 1` or the `rounds` loop bound then works from the wrong size.

I'll make every reader call `Count()` and delete both the field and `RefreshCount()`, along with all of its calls. The alternative would be to keep the cache and refresh it inside every mutator. That still leaves two values that can disagree, for no gain, since reading the size of a vector is cheap. `RemoveMissingEntries` works out `rounds` once, before its loop. It already guards on `Size()` inside the loop, so removals during the loop stay handled. In `OpenAtCurrentIndex` the check after removal now sees the live size directly.

The tests have to follow. Assertions on `playlist.count` become `Count()`, and the explicit `RefreshCount()` calls in the editor and playback tests go away. The playlist-store test that checked the cached count stays at 0 after an append no longer applies, so I'll drop that assertion. The tests should still pin down that the count matches the entries right after appends, removals and drops with no extra step. They should also check that closing the editor clamps `currentIndex` below the live count.